Filling fields into report lines costs too much on large reports. Every value that is aligned with numbers to the right is first checked for being a number between blanks, one character at a time, even though most such values are short plain figures like "42" or "3.50". A faster way to fill a line's slots directly is also planned, and it needs the same ASCII slot writing and number check that are now private to the field-value code. I want the number check faster for short values, with results exactly as before, and these helpers usable from line building.

Today AppendSlotText has an inline fast path for ASCII values without a link and without trimming. If the value fills the slot, it is cut to the slot width, or kept whole under prDontCutField. Otherwise the slot is padded with blanks, and the value goes at the right when prNumbersAlignRight is set and IsBlankPaddedNumber accepts it. IsBlankPaddedNumber is a scalar pass: skip blanks at both ends, an optional sign, digits, an optional dot with digits, and an optional exponent. MayBeLink and Width are file-local helpers next to it, probably in an anonymous namespace.

Two things drive the change. The direct slot-filling path in TQuillon writes plain values into a prebuilt blank line, so it needs MayBeLink, Width and the ASCII slot write from outside this file. I move them into a shared slot_text namespace, presumably declared in a header. The inline fast path becomes a call to slot_text::AppendAsciiSlot, and both places that used Width now call slot_text::Width. IsBlankPaddedNumber must also be callable from outside and from tests, so I define it after IsDecimalNumber at file scope. The second thing is speed. The scalar loop handles typical field values like "1234" or "12.50" a byte at a time, with several branches.

For values of one to eight bytes I read the whole value into a 64-bit word and classify every byte at once. Values of four bytes or more use two overlapping 4-byte loads; shorter ones are assembled byte by byte. Setting the high bit of each lane before subtracting keeps a lane from borrowing from its neighbour. That gives a "≥ '0'" mask and a "≤ '9'" mask, and a zero-lane test on the word XORed with dots finds the '.' bytes. Lanes beyond the length are masked out through `used`. The shortcut only answers when every byte is a digit or a dot: two dots mean no number, dots alone mean no number, otherwise it is one. Anything else, including blanks, signs, exponents, letters and non-ASCII bytes (caught by the high-bit check first), returns -1 and falls through to the existing scalar pass. Keeping the shortcut that narrow means it never has to reproduce the trimming or exponent rules, so it cannot disagree with them. I considered a lookup table or compiler intrinsics, but the portable word trick needs no platform code and covers the common case.

The edge cases I need to get right are these. An empty string and anything over eight bytes go the long way. "1." and ".5" must stay numbers, as the scalar pass accepts them. "." alone and "1.2.3" must not be numbers. With exactly eight bytes, `used` must be all ones rather than a shift by 64. The overlapped load for lengths 4 to 7 ORs the same bytes twice, which is harmless. The lane order assumes the loads put byte i in lane i, so I should confirm that holds on every target we build for.

Behaviour elsewhere in AppendSlotText should not change. The link and trim paths still use SplitLeadingLink and the rest as before, with only the helper names qualified. Whether AppendAsciiSlot reproduces the old cut, pad and right-align rules exactly needs checking where it is defined.

The test should compare IsBlankPaddedNumber with a reference that trims blanks and tabs and then calls IsDecimalNumber. It should run exhaustively over every string up to length 4 from an alphabet of blank, tab, signs, dot, e/E, 0, 9, '/' and ':' (the digit range's neighbours), a letter and two high bytes. It should cover every string of lengths 5 to 9 over digits, dot, '/' and ':', so that each length and each position in the word is reached, and one length-10 sweep past the word size. A floor on the count of numbers found keeps the sweep from passing without testing anything.